Two login failures leave the player stuck. When the server list request fails or the server answers with an error status, the client still reads the body as a list and prints the whole body to the log. When a game server never answers a login, the waiting indicator runs out, but the connection stays open and the player stays half logged in. Begin then cannot retry. A failed list should be refused with the server-error tip and asked for again on the next begin. A login with no answer should show the disconnect tip, close the connection and return to a retryable login screen.

Today `onHttpRequestCompleted` logs when `isSucceed()` is false, then carries on regardless. It takes `getResponseData()`, dumps the body with `SDK_Log`, clears `m_servers` and hands the body to `ParseServerList`. It also only logs the status code and never checks it. A 500 or 404 whose body happens to look like a zone list, which is what the test sends, would be accepted as the real list. Even on an ordinary failure the body is logged. Only the parse result decides whether the player sees `kServerErrorTip`.

I want one check that decides whether the list arrived whole: the request succeeded and the code is exactly 200. I'll put it in a static `ArrivedWhole` that logs which of the two failed. On either failure the caller pops the server-error tip and returns before touching `m_servers`, so a previously shown server stays valid. The body dump goes away on every path. The "begin asks again" half lives in `doLogin`. When `m_bHasShownServer` is false or there is no network manager, it currently only tips and returns. It should also call `sendHttp()` so the next begin refetches the list, not repeating the same tip forever.

The login timeout is the second problem. `BaseState::HandleWaitTimeout` counts `m_fWaitTime`, removes the waiting layer once the limit passes, and only raises `EVENT_WAIT_TIMEOUT` in battle. The login state never learns that the indicator ran out. The connection to the game server stays up and the player state stays wherever the handshake left it, probably `PLAYER_STATE_SERVER_CONNECTED`. I'll make `HandleWaitTimeout` return true in exactly the frame it expires; other callers can ignore the result. `GameStateLogin` then overrides `Update` and calls `GiveUpLogin` on that frame. `GiveUpLogin` logs, runs `TipAndClose` with the disconnect key to pop the tip and close the network, then sets `PLAYER_STATE_NOT_LOGGED_IN`. I still need to check how the base `Update` drives the timeout, so the override neither skips other work nor counts the wait twice.

I prefer this to having the login state poll the network or add its own timer. The indicator already defines how long the player waits, and tying the give-up to its expiry keeps a single limit. Reacting in the base class would not work, because only the login state knows that closing the connection and resetting the player state is the right recovery.

The local `showTipByKey` duplicated the dictionary lookup plus popup. I'll switch to `PopupTipByKey` from `Classes/UI/ScreenFeedback.h`, which lets the file drop `WordDictory.h` and `<cstdio>`. The tip keys must actually resolve, or the popups show empty text. So the demo tables need dictionary rows for the disconnect, server-error and account tips, plus a data test that each key comes back non-empty.

Tests should pin down three game-server behaviours after a successful login-server round: closing, staying silent, and sending an unreadable frame. After running past `BaseState::kWaitLimit`, each one should end with the indicator gone, the state `PLAYER_STATE_NOT_LOGGED_IN`, the network disconnected, the disconnect tip seen, and still in the login state. The cases share one login server across rounds, which also proves that begin works again each time. For the list, 500 and 404 responses carrying a valid-looking body must be refused with the server-error tip, must not print the body, and must lead the next begin to request the list again.